Today the asset scheme ignores a Range header and always sends the whole file. A text preview only wants the first 256 KiB, but a huge file still gets read and streamed in full. Video and audio cannot seek properly either. The pages also read assets from their own origin, so a ranged read is cross-origin with a custom header. Its preflight goes unanswered, and Content-Range is not exposed to the page.

The asset handler should honour a single byte range, answer preflights, and send the CORS headers a page needs to read ranged responses.

Right now on_asset_request resolves the path through asset_scope_ and queries size and content type. It opens a GFileInputStream and hands the whole stream to webkit_uri_scheme_response_new with the full size. It never looks at the request method or headers. So an OPTIONS preflight falls through to path resolution as if it were a GET. A "Range: bytes=0-262143" on a multi-gigabyte file gets the entire file back with no 206 and no Content-Range. That is the cause of both slow previews and broken seeking.

I'll split the work in two. First, a pure function decides what to do with a Range header for a given size: full file, one range, or unsatisfiable. Second, the GTK handler does the I/O. Range parsing has many edge cases and I want them unit-tested without WebKit. These include "-n" suffixes longer than the file, "bytes=-0", empty files, inverted ranges, multiple ranges, and non-"bytes" units. Anything unreadable or multi-range falls back to 200 with the whole file, which HTTP allows. A start past the end gives 416 with "bytes */size". Open or very long ranges are capped at kMaxRangeBytes, 8 MiB.

That cap matters for the handler design. For a 206 I read the bytes into SchemeResponse's body and reuse finish(), rather than building a bounded stream wrapper. Reading into memory is only acceptable because the length is bounded. The read itself is g_seekable_seek to the start, then g_input_stream_read_all. If either fails I return a 500. If the read comes back short, I shrink the body to what was read. I'm not sure a short read should happen on a stable file, but shrinking is cheaper than failing. The 200 path keeps streaming the file directly.

For CORS, I answer OPTIONS with 204 before touching the filesystem. The preflight allows GET and the Range header, with Access-Control-Allow-Origin set to kPageOrigin. Every 200, 206 and 416 response carries the origin header plus Access-Control-Expose-Headers for Content-Range and Accept-Ranges. Without the expose header, the preview script couldn't read Content-Range to learn the total size. The 200 path needs a SoupMessageHeaders built by hand and attached with webkit_uri_scheme_response_set_http_headers. It also advertises Accept-Ranges so media elements know they can seek. The 403 and 404 answers stay as they were.

Some cleanup comes along with this. I unref the GFile right after opening the stream, since it's no longer needed. I copy the MIME type into a std::string so the GFileInfo can be released early. The size is clamped at zero before converting to uint64_t, because g_file_info_get_size returns a signed goffset. Every early return must unref the stream. I also need to check that SchemeResponse's headers field is a map compatible with the cors map. The autoplay policy for the preview window lives in window creation and is a separate concern.

Tests should pin the function's table:
- no header gives 200
- a 256 KiB prefix of a 5 GB file gives 206 with "bytes 0-262143/5000000000"
- a prefix longer than a 100-byte file is clipped to "bytes 0-99/100"
- suffix ranges, including one longer than the file
- a one-byte range at the end
- 416 for a start at size, for an empty file, and for "-0"
- an open range on a huge file capped to 8 MiB
- fallback to 200 for inverted, multiple, wrong-unit and non-numeric ranges